A misspelled `--name` option, or one given with no value, is only reported late. The tool first loads the state file and the parameter file, and their errors can show up before it. Such options should be refused as soon as the plug-in is loaded, before anything is applied or rendered.

Today `run` does the following in order: loads the plug-in, applies the channel layout, restores `--state`, applies `--params`, and only then loops over `options.parameters` calling `setParameter`. Only that loop notices an unknown name. So a typo on the command line surfaces after the state and file steps, and a bad state or parameter file can hide it. The argument parser cannot catch this itself, because it does not know the plug-in's parameter names. I'll declare `checkParameterOptions` here, taking the `std::vector<ParameterOption>` from the options. `run` calls it right after `loadPlugin`. That means including the options header and `<vector>`.

The `loadState` declaration leaves this header. It moves to its own header with an extra argument for `--ignore-bad-state`, so `run` must include that header instead.

Edge cases are an option whose name matches no parameter and a trailing option with no value. Each should fail with the option named, before the state file is even read.

Tests should pin down that ordering: an unknown option fails even when the `--state` file is also bad. A valueless option should fail too.